When an exported game uses a font whose family name contains a single quote, a double quote or a backslash, the text does not come out in that font at its set size. The browser apparently refuses the font setting, and the text is drawn in whatever font was set before it. Family names like these are legal in the editor and should work. Text drawn with such a font should match a plainly named font of the same size, and the exporter should not need to ask the user anything about it.

The exported game probably builds a CSS font string for the canvas from each font's size and family. It looks like the family goes in as a quoted CSS string without escaping. A family such as Odd'Family\Name, Say "Hi" or Back\ can then end the string early, or escape the closing quote. The browser rejects the whole font assignment and quietly keeps the previous font. That is why the symptom is text at the wrong size rather than an error. The fix belongs where that string is made. Every backslash and every quote character inside the family needs a backslash before it, backslashes first, so the escapes added for quotes are not escaped again. A trailing backslash is the worst case, because it would otherwise swallow the closing quote. I still need to check whether the same family string is emitted anywhere else, such as font preloading, so all uses get the same escaping.

Stripping the odd characters instead would be simpler. But it would name a different font family, so proper escaping is the better choice.

The test needs to show a refused font clearly. Each object first sets a 6-point fnt_small and draws an empty string, then switches to its own 30-point font and draws 'W'. If the browser rejects the second setting, the W comes out tiny. The test places four objects in 80-pixel cells, one per family, with "Plain Family" as the reference. It measures the bounding box of the non-sky pixels in each cell over the top 120 rows. The plain box must be more than 20 pixels tall, so it really reflects 30 points. Every other cell must have exactly the same box, and the family name is reported when one fails. Since none of the families is installed, they should all fall back to the same face, so an exact match is fair. The test also expects export to succeed with nothing in asked_.asked. It needs <algorithm> and <array> for std::min, std::max and std::array.